When CHEQUEO is "SI" and TIEMPO holds something that is not a whole number of seconds, such as "10s", "1.5" or "diez", or a number too large for the timer to hold, the send timer does not handle it in a clear way and nobody is told why polling behaves as it does. The bad value should be reported once, quoting the TIEMPO setting and saying what the timer does. The timer should keep its current state: off at start-up, or its last interval once running. A later valid TIEMPO should take effect, and a fault after it should be reported again.

The timer already has defined handling for a TIEMPO of zero or less: it stops polling and says so once. A value that does not parse as a whole number is a different case. A lenient conversion probably turns "10s" or "diez" into 0, which would fall into the zero case and stop polling for the wrong reason. Or it may silently cut "1.5" down to something. Either way, the user sees behaviour that does not match the value they typed. "2147484" is the other edge. Seconds times 1000 probably no longer fits in the timer's millisecond interval, so a value just past that limit must be refused rather than wrap around or be clamped without a word.

I want the rule to be "a bad value changes nothing". At FormCreate the timer stays inactive, and the message says it "sigue apagado". Once the timer is running, it keeps its last interval and the message says "sigue cada N segundos". I prefer this to falling back to some default, because keeping the state matches what the user last saw work. The message quotes the raw text as TIEMPO es "<value>" so the fault is easy to find.

The "once" part needs remembered state. The timer is re-read in several places: FormCreate, btnEnviarClick, timerChequeoTimer and seteoTimer. Repeating the same fault on every tick would flood the user with dialogs, so I keep the last bad value I reported. A valid TIEMPO clears it, which means the same bad value set again afterwards is reported a second time.

The test runs the sequence for each of the four values. At start-up it expects one error and an inactive timer. Then it calls Enviar, a tick and seteoTimer. It expects the timer active at 200000 ms with still only one error. Setting TIEMPO to 45 must give an interval of 45000. Restoring the bad value and ticking must leave the timer at 45000 and produce a second message mentioning 45 seconds. Each iteration starts with a fresh registry and a cleared dialog log.